When the database server is restarted, or the network drops the program's connection, every later booking, table read or record write fails with "Keine Verbindung zur Datenbank". The user has to close the window and start again. A session that vanished mid-transaction can also hold table locks on the server indefinitely, which blocks the workshop's other bookings. Lock messages also name only a database user, not which worker or computer holds the table. The program should recover a lost connection on its own and tell the user once. Dead sessions should end on the server within a bounded time, and lock messages should identify the person and machine.

Today ReopenLostDatabaseConnection exists, but nothing on the ordinary path calls it. MasterDataWriteTransaction::Begin, SqlTable::load and SqlTable::Post each check db.isOpen() and fail with a fixed "Keine Verbindung zur Datenbank". So one dropped socket leaves the window dead until it is restarted. I want those entry points to call the reopen first: Begin through an EnsureDatabaseConnection wrapper, and SqlTable through a usableDatabase helper that only does this for the program's own connection name. Only when that fails should they report a shared DatabaseConnectionLostText(). Reopening must not happen while a write transaction is open, because its uncommitted work would disappear without a word. The AnyOpen tracking in the transaction class has to stay exact, so I'm routing it through one setOpen. The success notice goes through a sink that defaults to the window; a batch run can redirect it to its log.

On the server side, a client that disappears without closing its socket leaves a backend "idle in transaction" that holds locks. For QPSQL I'm setting libpq connect_timeout and keepalive options on the connection. Once it is open, I also set server-side tcp_keepalives_* and idle_in_transaction_session_timeout, defaulting to 40 seconds and overridable by QUORIX_DB_IDLE_TRANSACTION_MS. The same step sets application_name to "QUORIX user@computer", so serverLockHolder can parse it and name the worker and machine.

Tests should pin down several things: Begin, load and Post recover after the connection is closed underneath them. No reopen happens while a transaction is open. The environment override ignores zero and non-numbers. The lock text is built correctly from the application name, including the case of an empty computer part.